The diff pane swaps its body, either the unified diff states or the side-by-side view, by managing a plain container's layout by hand. Replacing a body means pulling items out of the layout one by one, hiding and scheduling each for deletion, then adding the new one and calling show() on it explicitly so that it starts loading at once rather than waiting for the layout's queued show. The pane only ever shows one body at a time, so I want it to use a container built for exactly that. The behaviour must stay the same: the new body is visible and loading immediately, and the old body outlives the control that triggered the swap.

Today `body_` is a bare `QWidget` that gets a zero-margin vertical layout from the `stack()` helper. `showBody()` drains that layout with `takeAt`, hides each widget, calls `deleteLater` on it, and deletes the layout item. It then adds the new body and calls `shown->show()` by hand. Only one body exists at any moment, so a layout that arranges several children is the wrong tool. The explicit show exists only to work around the layout showing the child late. A `QStackedWidget` matches what the pane does: one current page, switched on demand. I'll change `body_` to `QStackedWidget*`, forward-declare the class in the header, and include it here. The outer pane still needs its own zero-margin layout. With `body_` no longer using `stack()`, that helper has a single caller, so I'll inline it and drop it.

To clear the old body, I'll loop on `currentWidget()`. Each pass removes the widget from the stack, hides it, and calls `deleteLater`. The deferred deletion has to stay, because the body being replaced may own the control whose signal led into `showBody()`, and it must survive until that call returns. Removing a page makes the stack choose another current page or none, so the loop empties the stack even if it somehow held more than one. For the new body, `addWidget` followed by `setCurrentWidget` should make the stack show it right away. That is probably what replaces the manual `show()`. I still need to confirm it holds when the pane is already visible, because that is the case where loading should begin immediately.

The early return and the resetting of `states_` and `sideBySideBody_` stay as they are. A test should switch between unified and side-by-side views and check three things: the stack holds exactly one page, that page is the new body and is visible at once, and the old body is deleted only after control returns to the event loop.